Two problems show up in the main window and the program's other windows. When the desktop cannot open a link or file, nothing happens at all. This covers the online manual, contact page, home page, opening a result file or its folder, and showing a file in its folder. The user gets no sign that the action failed. Also, long paths in status panels get their end cut off. Failures should be reported in a box over the window that asked, and long status text should be shortened in the middle.

Right now the main window's help menu handlers call app.desktop().openUrl directly, and openHomePage takes no window, so a false return from the desktop service is simply dropped. I want Application to own this. It will have openUrl, openPath and revealFile, each taking the parent widget. On failure, each shows a "Could not open …" information box over that parent. For revealFile the failure arrives later through a callback, so it holds the window in a QPointer in case the window has closed by then. I am dropping the desktop() accessor so no caller can skip the check. Every caller has to move over: MainWindow's three handlers, ResultWindow's double-click, show-in-folder and open-folder actions, and possibly others that still need a look.

The status label is a plain QLabel with a fixed width of 400. ProgressWindow already has a private ElidingLabel that elides in the middle. I am promoting that into a shared ElidedLabel and using it here, in ResultWindow and in statusBarWithPanel. I am also dropping the per-site setTextFormat calls, probably because the shared label draws its own text. Tests should check that a failed open shows the box with the right wording. They should also check that a long status path keeps its beginning and end.